Each parameter is currently described separately in several places: the text and JSON output with its field names and mode captions, the clamping applied when a file is loaded, the mode buttons on the dynamics panel, and the typed value entry with its ranges and steps. These copies can drift apart, so adding or renaming a parameter, or changing a caption, means editing each one and hoping they still match. I want one shared description of every parameter that all of these read from. The text output, JSON output, field names and assignment behaviour must stay exactly as they are today.

This file builds its own picture of the parameter record. `fieldsOf` walks a `ParameterSet` and produces a `Field` for each entry: a display name such as `eqHz[1]`, a group name without the index, and a raw pointer to either an `int32_t` or a `double`. Because the pointers are mutable, `toText` and `toJson` copy the const record just to walk it, and `getFieldNames` builds a scratch record only to read the names. `meaningOf` hard-codes the choice lists for compressor, attack, release and limiter modes by comparing group strings. Any other integer is treated as a switch, shown as "off" for 1 and "on" for anything else.

The same facts also live in file loading, where `limitToRanges` has literal ranges and calls `limitMode`/`limitSwitch`; in the dynamics panel, which passes caption arrays to `addModeGroup`; and in value entry, which has its own grids. Those other places are moving to a single parameter table in the same change, so this file has to read from it too. Otherwise it stays a second source of names and captions. I thought about keeping the local `Field` list and only taking captions from the table, but that would still repeat every name and the field order here, which is the duplication I'm trying to remove.

With the table in place, the names come from each row's `cliName`, and the group is whatever comes before the first "[". For a scalar the group equals the name, and `toJson` already uses that to decide between a bare value and an array. Its grouping only merges consecutive entries, so the table's rows have to come in the same order as the old list, with each array's elements next to each other. That needs checking, because both the text output and the field-name list follow that order. Values go through the row's getter and setter as doubles. Every `int32_t` fits exactly in a double, so casting back with `(int)` loses nothing. The out-of-range sentinel in `assign` is still `std::numeric_limits<int32_t>::min()`, now passed as a double.

For meanings, an on/off row indexes its choices with `value == 1 ? 1 : 0` and lowercases the result. This assumes the table stores the "on" caption first and "off" second, which I need to confirm. It keeps the old rule that 1 means off and anything else means on, and keeps the lowercase wording. A mode row returns the choice at that index, or "?" when the value is negative or not below `getNumChoices()`. Only rows that report themselves as whole numbers get the integer parsing and the parenthesised meaning. Everything else goes through `strtod` and `formatNumber`, and the JSON "null" for non-finite values stays.

`assign` becomes a single `findByCliName` lookup instead of a loop. An unknown name returns early with the same error text, and the whole-number and real branches keep their parsing and messages. The `<vector>` include is no longer needed.

Tests should fix the output byte for byte. `getFieldNames` should return the same names in the same order. The text form for defaults should be unchanged, a mode of -1 or one past the list should show "?", and a switch value of 2 should read "on". The JSON should keep its arrays for `eqOff`, `eqGainDb`, `bandGainDb` and `crossoverHz`, with scalars left bare. `assign` needs to be checked for an integer beyond 32 bits turning into the minimum sentinel, for a trailing-garbage error, for an empty value, and for the unknown-name message.